A very large plot job can overflow the integer counts of the print geometry, or produce more sections than the section table accepts. Today the document goes ahead and tries to allocate and print anyway. Instead, such a job should be refused before printing starts, with a message telling the user the print size does not fit. Nothing should be sent, and the job should count as done.

Today CJobLayout::Finalize returns nothing. AllocPrintBuffers calls it, then goes straight to AllocBuffers, so a job whose geometry exceeds int range or whose section count is too high gets sizes that probably wrap. No caller can tell. I am making Finalize return bool. It returns false when a count would not fit an int or when the section count is above kMaxSectionCount, and in that case it leaves the geometry at 0. I set the limits in the header. kMaxSegmentWords is INT_MAX / 4, so a compressed segment, which can be up to twice as long, still fits an int when counted in bytes. Checking inside Finalize, where the counts are computed, is simpler than checking in every consumer.

AllocPrintBuffers then frees any old buffers, shows kPrintSizeMessage and returns false. IsJobDone must also treat a missing m_pSegment as done, because a refused or failed allocation leaves nothing to send. Zeroed geometry alone already makes it done, but the segment check also covers an allocation that failed. The head message text moves to a shared constant, and PairCode becomes a private helper. A test should pin down that an oversized job makes AllocPrintBuffers false and IsJobDone true, and that a normal job still allocates and gets its expected section count.